The file system layer can write single records and copy or rename files, but it cannot set a file's whole content in one step. The new backup, undo and day-deletion storage operations need this. They must leave each file either fully as it was or fully in its new state.

Today the file system interface offers writeRecord, createIfMissing, copyFile, renameFile and exchange, but nothing that writes a complete new content for a file. Deleting a day probably means rewriting the month file with fewer records, possibly down to nothing, and restoring it from its copy. Writing record by record cannot shrink a file, and it is not atomic. PosixFileSystem::writeRecord already ends in replaceAtomically(name, content), so I add a pure virtual replaceFile to the interface and implement it in PosixFileSystem as a direct call to that helper. It creates the file when it is missing. I do not build a second writing path.

The test pins down five things. A long file is replaced by a short one. Empty content leaves a file of length zero. A missing name is created. A name that leaves the directory, such as "../outside", is refused. After all of these, no temporary file is left behind. Any other implementations of the interface, such as test fakes, probably need the new method too, and I still need to check for them.